In the widget library, the "Show in File Manager" and "Uninstall" buttons sit at the end of the package's details, inside the details scroll area. When a package's details are long or the window is short, the buttons scroll out of sight. They should always stay visible below the details.

At the moment buildDetailsColumn wraps m_details in a scroll area that is fixed at 280 wide and adds that scroll area straight to the outer layout. refreshDetails appends the reveal and uninstall buttons to m_detailsLayout and then adds a stretch. So the buttons scroll along with the note and can end up past the fold. My plan is to add a column widget, m_detailsColumn, fixed at 280. It holds the scroll area with stretch 1, and below it a separate m_detailsActions layout. refreshDetails then has to clear both layouts. The buttons get m_detailsColumn as their parent, and the stretch moves into the details layout ahead of where the buttons used to go.

The details() accessor should return the column rather than m_details. Callers, probably tests, then see the buttons as part of the details. I still need to check the other users of details(). When nothing is selected, the actions layout stays empty. A test should walk every visible control in the window at a short height and assert that no button sits past the fold of a scrolling pane. Rows of a list and pages that scroll as a whole are exempt.